Each settings window's load and store code repeats the key layout through hand-written index arithmetic. Conversion windows even patch the write order by fixed positions. Settings should instead be declared once, bound to the record's fields, so that loading, storing and the write order cannot drift apart.

Today the conversion windows reorder how their maxima are written by assigning into writeOrder directly. They compute slots with KeyIndex, which assumes the time limit comes first, then the spins, switches and choices in row order. Once keys are declared against record fields, the index comes back from add, and callers should not need to know where a key sits. So WindowSettings needs a way to say "write these keys in this order". It should take the slots in writeOrder that currently hold any of the given indices, in their existing order, and refill them with the indices in the order given. The group's place among the other keys stays the same and only its members are permuted. The loop stops at the shorter of the found slots and the given indices. If an index is passed that is not in writeOrder, the pairing shifts, so callers should only pass keys they added.

defaultValue has to leave the anonymous namespace. The record-binding code elsewhere probably needs it, so its declaration in the header still needs a check. A test should pin that the length window's spins are written in the table's spinWriteOrder, and that the other keys keep their positions.